The line clipper hands its results back through a set of file-level globals: a draw flag, the four clipped end points and a count of skipped pixels. Every caller has to call it and then read those globals, and each call overwrites the previous result. That makes the clipper awkward to test and easy to misuse, and it ties the drawing code to hidden shared state. The clipper should instead give its caller everything in a single returned result. The clipping behaviour, including the skipped-pixel count the style pattern depends on, must stay exactly as it is.

Right now `lineclip` returns void and writes its outcome into `lineclip_draw`, `lineclip_x1`/`y1`/`x2`/`y2` and `lineclip_skippixels`, which are defined at the top of the source and declared extern in the header. A helper, `set_clip_result`, sets the draw flag and, only when drawing, truncates the double end points into the integer globals. `lineclip_skippixels` is cleared at entry and set only when the start point had to be moved onto the rectangle. `pixel_line` calls the clipper and then reads the globals right away to build the rotated pattern, to pick the row-fill or vertical-run fast paths, or to fall through to `rasterise_line`.

The problem is the shared state itself. A result lasts only until the next call, and a caller can't tell which call produced what it is reading. Tests have to call the clipper and then inspect globals in a separate step. Nothing in the clipping maths needs globals. The function already computes its end points locally in double and only stores them at the end.

My plan is to declare a small aggregate in the header holding a draw flag, four int32 end points and a skip_pixels count, each with a default member initialiser of false or zero, and to make `lineclip` return it. I could keep the globals and add a return value alongside them, but that leaves two sources of truth and still exposes mutable state, so I'll remove the globals outright. I could also return a std::optional of the end points plus the skip count, but the caller always wants the flag checked first and the struct stays trivially simple. Because of the default initialisers, a value-initialised instance already means "not drawn", so each rejection path can return that constant. I'll replace `set_clip_result` with a helper that builds a drawn result from double coordinates and a skip count, keeping the same static_cast truncation.

The edge cases have to behave the same. The fast path, where both ends are inside, returns the inputs unchanged with zero skip. A degenerate point inside returns itself with zero skip, and a degenerate point outside is rejected. A trivial reject happens when both ends lie past the same edge. If `move_onto_rectangle` fails on either end, the line is rejected. The skip count must still come only from the start-point move, clamped at 2147483647.0. I'll hold it in a local initialised to zero and pass it through to both drawn exits. It must not be counted when the start is already inside but the end gets clipped. One nuance: the old rejection left the end-point globals holding stale values. The new version gives zeros, and no caller should have relied on the stale values anyway.

Beyond `pixel_line`, every other reader of the removed globals has to move to the return value. I should search the project for `lineclip_` to find any other callers, such as `zq32_line` or other drawing code, which probably go through `pixel_line`, but I still need to confirm that. The header comment should describe what the result holds, including that skip_pixels is what the style pattern skips.

The existing clipper tests should be rewritten against the returned value with the same expectations. A horizontal line starting at -10 clips to x1 0 with skip 10. A diagonal hitting the corner gives skip 20, the larger of the two distances. A far end clipped to 319 gives skip 0. A vertical line through both edges gives y1 199, y2 0 and skip 51. All the listed misses give draw false, and the single inside point gives draw true. Together these pin down that the refactor keeps the behaviour unchanged.